The header comment for TryStrToTime doesn't say how the fractional part after seconds is read. Callers might expect ",5" or ".5" to mean half a second. The docs should state that z is a whole count of milliseconds, one to three digits, and that the decimal separator is accepted as well as ".", so nobody misreads the behaviour.

The comment above TryStrToDate and TryStrToTime describes times as h[:m[:s[.z]]] with an optional AM/PM. It doesn't say what z means, how many digits it may have, or whether the locale's decimal separator is allowed instead of ".". Someone with a comma-decimal locale could reasonably read ",5" as 0.5 seconds. I expect the parser takes it as 5 milliseconds, but I still need to confirm that in the implementation before the comment claims it.

I'm documenting the current behaviour rather than changing the parser to treat z as a fraction. Changing the parser would alter results for existing callers. The comment should say that z follows "." or the decimal separator, is 1 to 3 digits, and counts milliseconds, with ",5" as the example. A test should pin down that ",5" and ".5" both give 5 ms. It should also pin down that a 4-digit z is handled however the implementation actually handles it, once I've checked what that is.